Test helpers are scattered. The temp-folder and environment fixtures live in the platform's SysIoTestSupport header under the sysio_test namespace. Several test files hand-roll the same scripted host, including its GetMessage reply. The shared fixtures should live in one test-support place and namespace, so each test stops duplicating this setup and the helpers can evolve in one spot.

This controller test currently pulls ScopedEnv and TempFolderTest from platform/sys/SysIoTestSupport.h in the sysio_test namespace. It also wires its scripted host's GetMessage by hand with a lambda that concatenates the first two arguments. The other window test does nearly the same thing, but appends "%s". Keeping this copy-paste in every test is what I want to end. I switch the include to support/TempFolder.h and the using-declarations to test_support. I add support/ScriptedHost.h and call test_support::AnswerMessages on the host with an empty suffix, so the concatenation behaviour stays the same here.

I still create the host through MakeScripted and keep the DependencyVersion answer. The controller only needs a host, not the whole validator/counter/lookup set that the window fixture builds. Other tests also move over: the environment test, the radical tests that drop their private FakeWindow/TempFolder/ReadAll, and the socket server test. The old sysio_test names must not linger anywhere. The existing controller tests should keep passing, which confirms that the messages they assert on come out as before.